The Change Link Files command needs an end-to-end check on a real document. The manual's links are first converted to page destinations and then to named destinations in two batch runs. After that, every link must still lead to the page it pointed to before, with the same number of links on each page. The converted links should also use named destinations of the "Page.N" form. Without such a check, a regression that quietly breaks the manual's navigation when a user runs the command could go unnoticed.

The existing FindReplace tests drive dialog logic such as bookmark search cycling, but nothing runs ChangeLinkFilesCmd through the batch runner on a real document and checks the saved links. I want a test that copies the SplitNavigation manual.pdf into a scratch folder and runs the command twice. The first run uses kPILFindType set to 3 with conversion, find-all and link searching on, and saves pages.pdf. The second run uses kPILFindType set to 2 on pages.pdf and saves named.pdf. Chaining the runs checks that a converted file can be fed back in and converted again. Since the file is copied from the source tree, the test file needs <filesystem>.

For the checks, I compare linktest::readLinks on the original and the final file. The page count must match, the number of links per page must match, and each link's targetPage must match by index. That relies on readLinks keeping link order stable within a page, which probably holds, since annotations are not reordered. I then scan linktest::LinkActions on named.pdf and count actions containing "/D (Page." and require more than five. This confirms the destinations were really rewritten as named ones and not left as explicit page arrays. An exact count would tie the test too closely to the manual's contents.

Each batch run's exit code must be zero, with the captured output printed on failure so problems are easy to diagnose. The helpers linktest::readLinks, linktest::LinkActions and testsupport::runBatch must exist and be reachable from this file, and that still needs a look. If the command produces named destinations in a different format, the substring check will show it.